Setting QUELMOR_SCALE to a fractional value such as "1.5" does not give a 1.5× window today. Only whole factors from 1 to 8 are honoured. Users on screens where 1× is too small and 2× does not fit need an in-between size, so fractional scales should be accepted.

Today WindowScale reads QUELMOR_SCALE with std::atoi and returns it if it lies between 1 and 8. Otherwise it falls back to the largest whole factor that lets the 792 x 570 board and its frame fit the primary screen. Because atoi stops at the dot, "1.5" quietly becomes 1. Text like "2x" is also taken as 2 instead of being ignored. I want to parse with std::strtod and accept the value only when at least one character was consumed and the end pointer lands on the terminating NUL. That rejects garbage and trailing junk. I also want to widen the range to 0.5 through 8, so a smaller-than-native window becomes possible. The automatic fallback stays whole-numbered, as the comment says.

The return type becomes double, and main's scale becomes double before it goes into QtHost. QtHost's constructor and any code that multiplies sizes by the scale probably take int now. They need a look so that they take the double and round pixel sizes sensibly. Otherwise 1.5 would truncate back to 1 further down. A test should pin these down: "1.5" gives 1.5, "2" gives 2, "0.4", "9", "" and "1.5x" all fall back, and "0.5" and "8" are accepted at the edges.